During a walk, the add batch decides which page comes next without knowing which folder the walk keeps to. When the chosen next page lies outside that folder, the walk should stop and report that, instead of leaving the page as it is. The reason given should name the page the walk would have gone to.

Today run_walk calls rules.begin_walk() before it works out the walk's root. So the per-batch setup, use_walk_rules for the add batch, cannot take the folder into account. The root is computed from the first page with dir_part, and the only check against it is the private inside() helper, run on the normalized next path after walk_next returns walk_on. If the add side refuses a next page because it is outside the folder (add_next_outside), add_walk_next has no walk_end to map it to. It probably falls into the "left as it is" path, and the reason then says the wrong thing.

I change begin_walk to take const char* root and move the call after dir_part. I add walk_outside to walk_end, and add_walk_next writes the chosen path into next before returning it. In run_walk, walk_outside must get past the "left as it is" branch and stop at the outside check. The report then names the normalized path and the root, or "this folder" when the root is empty. inside() becomes the shared path_inside so both sides agree. Tests should check that a next page in a sibling folder or above "..", and a case-differing prefix where names ignore case, ends the walk with the outside reason naming that path.